The emulated Direct3D 9 device hands out textures without limit, so a game never sees D3DERR_OUTOFVIDEOMEMORY the way it would on real hardware. Textures should draw from a shared budget of video memory that is returned when they are freed. The device should also report how much is free, so a large image can be refused before it is decoded.

Today CreateTexture only fails when a test forces it through the failCreateTexture fault. Otherwise it always allocates. I want one budget of 256 MB, counted at four bytes a texel, shared by every texture. A request larger than what is left returns D3DERR_OUTOFVIDEOMEMORY and allocates nothing. Releasing a texture gives its share back. I'm keeping the accounting in its own internal module instead of as device state, because several devices draw from the same pool and the texture destructor has to return memory without going through the device. If the texture constructor throws, the memory already taken must be given back. The header comment should describe the budget.

The file loader needs to ask the device for free memory through GetAvailableTextureMem. That lets it refuse an 8192×8192 header as soon as the size is known, before decoding anything. The size check against the requested width and height moves into that same early callback. A test should take one texel with a small texture, then show that PNG and JPEG headers claiming the largest size return D3DERR_OUTOFVIDEOMEMORY, leave the output pointer untouched, and create no texture.